Uninstalling today takes too much. It removes the whole install folder, which can hold the user's saved videos and pictures or another program's files in a shared prefix. It also removes desktop shortcuts that may belong to another installation side by side. The uninstaller should remove only what the installation made. It should keep folders that still hold anything else and tell the user which folders stayed.

Right now the report only gathers failures, and DeleteShortcuts takes just the configuration and the report. That means it cannot tell this installation's shortcuts from those of a copy installed elsewhere. I'm giving DeleteShortcuts the install location. A desktop entry counts as ours only when it starts a program inside that folder, and IsShortcutInto checks this. If the entry is a link, IsShortcutInto looks at the entry the link points to. The link goes and its target stays. A start-menu folder goes only once nothing else is left in it.

For files, I'm not removing the folder tree. RemoveInstalledFiles follows the install manifest. It removes listed items, handles folders last and removes a folder only if it is empty. Entries that were never created get skipped. With no manifest, or for an installation done by the package manager, nothing is removed and the reason is reported. Folders that stay because they hold foreign files go into a new `kept` list. They are not failures, so ok() still depends only on failures. Tests should pin down a few cases: a recorded video under output/Download survives, unrelated files stay along with their folders, recorded links go as links, and a linked shortcut's target is left alone.